The branches page's handler names, such as RadioButton1Click, TrackBar1Change, Edit1Change, SpeedButton1Click and TabControl1Changing/Change, say which widget fired. They do not say what the handler does, so anyone reading the page has to look up which control is which before they can follow the signal wiring. Give these handlers names that describe their purpose, in line with the leaves page. The page must behave exactly as it does now, and the object names the widgets already carry must not change.

At present BranchesPage::BuildLayout connects each control to a slot named after its widget. The size and length Constant/Inherit toggles go to RadioButton1Click and RadioButton3Click, and the levels slider goes to TrackBar1Change. The seed edit goes to Edit1Change and the Generate button to SpeedButton1Click. The tab bar lambda calls TabControl1Changing with the level being left, then TabControl1Change with the new index. None of these names tells you what happens, which is the real problem. I rename them to onBaseSizeModeToggled, onBaseLengthModeToggled, onLevelCountChanged, onSeedEdited and onGenerateClicked. The two tab helpers become StoreLeavingLevel and ShowSelectedLevel. The header's slot declarations carry a short comment that maps each name back to its widget and caption.

This is a pure rename. The bodies stay as they are, the rebuildingTabs_ and index guard in the lambda stays, and the store-then-show order on a tab switch stays. While in BuildLayout, I also build the Generate button with the shared NamedButton helper instead of three separate lines. It must still carry the object name "SpeedButton1" and the text "Generate", because other code may look it up by that object name. I keep connecting it through &QToolButton::clicked, so I need to check that the helper returns a QToolButton* (or a subclass) that generate_ can hold.

Every reference has to change together: the header declarations, the definitions and the connect calls. Anything else that calls these slots by their old names probably needs a look too. A test should pin down behaviour, not names. It should check that toggling a pair stores its inherited flag and that moving the slider updates the levels label. It should also check that a tab switch stores the leaving level before loading the new one, and that clicking the button found by "SpeedButton1" asks the host to generate.